The recording test that checks Rec, Stop, trimming and the Recordings tab is flaky on slow or loaded machines. It wants half a second of silence, a second of tone, then half a second of silence. The tone is switched on and off from the test thread, so a late wake-up can make the tone run longer or shorter than one second, and the test then fails or gives a misleading result. The amount of tone fed in needs to be exact however late the test thread runs, and the waits need more room on slow runners.

At the moment the fake device's thread reads `input.toneOn` on every 10 ms block and writes either a 0.5-amplitude sine or silence. The test sets `toneOn` to true after 24000 samples and back to false once `waitForSamples (72000)` returns. Any delay between that wait finishing and the test thread clearing the flag keeps the device emitting tone, so the length of the tone depends on scheduling. `pumpUntil` also gives up after 10000 ms by default, which is tight on a busy CI machine.

My fix is to have the device thread count the tone itself. `FakeInput` gets an atomic `toneBlocks` count. Each block, if the count is positive, the thread decrements it and plays tone. It still honours `toneOn`, so other tests keep working unchanged. The test sets the count to 48000 divided by `FakeDevice::blockSize`, which is exactly one second. It then pumps until the count reaches zero and waits for the recorder's current `getNumSamplesRecorded()` plus 24000, rather than for a fixed 96000. That way the trailing silence is at least half a second no matter how late the test observes the end of the tone. I could instead have timed the toggle more tightly, but any approach driven from the test thread stays racy. Only the producer can make the tone length exact.

Only the device thread decrements the count and the test only writes it while it is zero, so a load followed by a separate decrement is fine. I am raising the `pumpUntil` default to 60000 ms for slow runners. The existing assertions on thumbnail length above 1.5 s and on `minimumShownSeconds` still apply. Separately, the test runner should cancel Desktop animations once the tests finish, because a window left open by an animation must close while the display is still open.